The graph list in the train graphs panel reserves space for exactly nine rows. Now that the number of graphs can change, the list gets a scroll bar or leaves empty space. It should fit however many graphs it holds, with no scroll bar, so every graph name shows at once.

Right now TFTrainGraphs gives m_graphList a minimum height of the first row's height, sizeHintForRow(0), times a fixed 9. On top of that it adds twice frameWidth() plus 4. The comment beside it talks about "the nine graphs". As soon as the list holds more or fewer entries, that 9 is wrong. With more entries a scroll bar appears. With fewer, the widget is taller than it needs to be.

I'll multiply by m_graphList->count() and keep the frame and padding terms as they are. I'll also take the number out of the comment. This only works if the list is already filled before this line runs. I should check that items are added earlier in the constructor; if they aren't, count() is zero and the height shrinks to just the frame and padding. The calculation still assumes every row is as tall as row 0. A check worth having is that the minimum height is at least count() times the row height, and that no vertical scroll bar is visible once the widget is shown.